Converter calls currently select the language with a bare integer "javaMode" flag: 0 means C/C++ and any non-zero value means Java. It is unclear at call sites what a literal 0 or 1 means, and values like 2 or -1 are silently treated as Java. The language should be stated by name wherever a conversion or keyword-file lookup is requested, so that only C/C++ and Java can be passed. The recorded page checksums must stay exactly the same, because the rendered HTML must not change.

In this checksum test, `pageChecksum` takes an `int javaMode`. It uses the value in two ways. First, it picks the keyword file with a truthiness test: non-zero gives `tumbrel.tok` and zero gives `pelkor.tok`. Second, it forwards the same int to `HtmlConverter::convert`. The callers pass literal 0 or 1, and a reader has to know the convention to tell the C cases from the Java ones. `GeneratedJavaSourceGivesTheRecordedPagesInBothModes` is a good example: it converts the same text with 1 and then 0, and only the comment explains which run is which.

The converter and `MainDialog::keywordPathFor` are moving to a `Language` enum with `Java` and `C` values, so this helper has to follow. I'm changing the parameter to `Language language` and picking the keyword file with an explicit `language == Language::Java` comparison. I considered keeping the int in the helper and casting at the call, but that would only hide the old convention inside the test. The point of the change is that every call names its language, so every call site changes: the C cases in `GeneratedCSourcesGiveTheRecordedPages`, both Java-text runs, the noise header, and the empty source. The longer argument pushes the empty-source expectation past the line width, so I wrap it. The SHA-256 values themselves must not move. If any checksum shifts, the enum mapping inside the converter is wrong, which makes this file the main check that behaviour is preserved.

The mapping has one edge case. The old int treated every non-zero value as Java, and the keyword-files test `AnyNonZeroFlagMeansJava` looped over 0, 1, 2 and -1. With an enum, only the two named values exist. That loop shrinks to a C check and a Java check, and the values 2 and -1 are no longer representable through the API. Other tests need the same treatment. `convertText` defaults to `Language::C`, `convertedPage` takes the enum, the command-line fixture table records a `Language` field, and `FileModeTest::enginePage` builds its copy name from "java-" or "c-" instead of the number. That renaming only affects scratch paths, not page contents.

What the tests should pin down: the C and Java runs produce their recorded hashes unchanged. The same Java text read under `Language::C` still gives a different page. The converter still returns 1 for successful conversions and 0 for the failing paths.